When the membership setup runs after the database seed on a first start, the seed's lower-case "admin" role lacks the permissions that setup has just created. It only gains them when the seed runs again on the next start, so the first start is not final. The seeded admin should hold every permission as soon as the first start completes, and later starts should change nothing.

Today MembershipService::SetupInitialData creates the standard permissions and the roles, then assigns the manager its subset. It does nothing for the "admin" role that the database seed creates. That role is distinct from our capitalised "Admin". The seed only links its admin role to the permissions that already exist when it runs. So the permissions setup adds on the first start reach that role only on the second start. The existing test spells this out with a restart helper it has to call once before the state stops changing.

I'll fix it at the end of setup. I look the role up by name with FindRoleByName and, if it exists, assign it every permission. That needs a new MembershipRepository::ListPermissions returning all permission rows. AssignPermissionsToRole makes the links exactly the given set, so handing it the full list matches what the seed does. I could reuse the standard list instead, but that would drop any permissions the seed added itself.

If the seed never ran, the role is missing. A not-found result is therefore fine to skip, and any other lookup error is returned. Cache invalidation already follows, so no other change is needed there. The test should assert the seeded admin has all permissions right after the first start, then run one more seed plus setup and expect an unchanged snapshot.